When a file is copied, its length is read first and the file is opened again later for the copy. If the file is replaced under the same name in between, the copy reads a different file than the one measured. The copy should read exactly the file whose length was reported. Separately, listing a folder builds a fresh string for every name, which a long pass over a large folder should not have to pay.

Today the file system interface offers fileLength and copyFile as separate calls, so ProcessOneFile measures a path and later copyFile opens it again by name. Anything that renames a new file over that name between the two calls makes the copy read content whose size was never checked. I am adding a virtual hook, lengthBeforeCopy, that defaults to fileLength, so other implementations keep compiling. The POSIX one can open the file there and keep it for a copyFile of that same path that comes right after. ProcessOneFile must now read the copy/move mode before measuring. Its comment says no events run before the copy, so that mode still holds when the copy starts, and a move keeps using plain fileLength.

The kept file must never serve a copy of a different path, or a later copy of the same name. Every other call should drop it, so nothing stays open. An unreadable file or a special file must still report its length, and the failure, with its errno, should come from the copy. Tests should pin down all of these cases and count the open descriptors. FileListing::next changes to return a const reference into a buffer the listing reuses. Callers therefore have to hold a pointer and not a copy, and SieveFiles must change to match.